A transit run's report is judged whole by counting the messages the run showed, alongside how the run ended. Callers such as the report tool's exit status and the study's event days have to check both. How a run ended should say on its own whether its report is whole: "Not found", a refused pair in a show-all series, and a full output box each count as an unfinished end.

Today OutcomeOf returns Refused for Refused, Stopped and DataFailed. For Completed and SeriesEnded it falls through to r.messages == 0, so Completed covers both transits written and "Not found" shown. SeriesEnded also covers a series that went on past a refused pair. The message count is a side channel every caller has to remember, and EventDays checks it too. I want the end itself to carry the answer. So TransitRunEnd gains NotFound, PairRefused and BoxFull, and the messages field goes away. Only Completed and SeriesEnded map to Done, and every other end maps to Refused.

I list every enumerator in the switch so the compiler flags a new end left unhandled. I keep a final return of Refused after the switch for values outside the enum. EventDays then checks only for Completed. The tests should pin down each end and its message count in a table of cases. That covers transits written, Not found, a refused Pluto pair in show-all, and a full box. The show-all test whose series passes a refused pair should now expect PairRefused.